The dmsctl command code is full of bare NTCIP numbers. Examples are the message-table column index used to read a message's CRC, memory-type ranges like 2..7, and status and validation bounds. Readers can't tell what these numbers mean, and they drift easily. These protocol values should be referred to by meaningful names shared across the tool.

When the put command activates a message, it reads the sign's CRC for the row with tqGetMsgTable(t, number, 5, &crc, 2). The 5 is the message-table column holding the CRC, but nothing says so. The other commands do the same thing: memory-type loops run from 2 to 7, graphic and message status names are bounded by 1..9 and 1..8, and validation and MULTI syntax codes are checked against 1..5 and 1..15. The protocol already defines all of these values, so I want one shared header, tqdms/ntcip.h, to name them. Every command file includes it instead of keeping its own local constants, which would just scatter the same numbers again.

In this file that means including the header and passing NTCIP_MSG_CRC for the column. Behaviour must not change: the constant has to equal 5, and the read stays 2 bytes into a uint16_t. A test should probably assert that the named values match the old literals, NTCIP_MSG_CRC == 5 in particular.